The document code reaches straight into the results database and its records. It sets raw integer fields such as m_inUse, m_current and m_changed, and it adds entries to the database's cache itself, then casts them and cleans up on failure. This spreads the database's bookkeeping across callers and makes its state easy to corrupt. The database should own its records. Callers should express intent (hold a record, mark it current or changed, create or discard a record) without touching the database's internals. Behaviour should stay exactly as it is today.

In KeepStoredMirror and RefreshCurrentResults the document checks `rec->m_inUse == 0` and then writes 1. It writes `m_current = 1` and `m_changed = 1` directly. SaveCurrentResults goes further. It calls `m_db.m_cache.Add`, dynamic_casts the result to CRecordEntry, removes the entry if the cast fails, and later calls `m_db.m_cache.Remove(rec)` when no index key is found. Every caller therefore has to know that the cache holds base tree entries, and each one has to repeat that cast-and-clean-up step. The database side is moving to accessors: IsCurrent, IsDeleted, IsChanged, NewRecord, Directory() and Cache(), with an invariant check. That only works if outside code stops writing the fields.

I'll switch the document to record methods: InUse/Hold, SetCurrent and SetChanged. For creation I'll call `m_db.NewRecord(key)`, which returns a CRecordEntry or null. The cast and the removal on failure move inside the database, so here a null simply returns. The discard path after a negative key goes through `m_db.DiscardRecord(rec)` instead of the cache. I could have kept the cache public and only wrapped the flag writes. That would still let callers leave stray entries behind, so record creation and removal belong behind the database as well.

The "hold only if not in use" check stays a check plus a call, so a record that is already held keeps its count. The order stays the same: SetChanged, then NotifyViews, then SetModifiedFlag. Tests that poke m_cache, m_directory, m_storage or the step fields need to move to the new accessors. They should confirm that a saved snapshot with no index key leaves nothing in Cache(), and that Directory() matches after import, save and delete.